Parts of the code are not laid out the way the project's formatter would lay them out. For example, a test table packs several cases onto each line and declares its struct on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the TCI URL test, the anonymous struct holding host, port, text and acceptable is declared on a single line. Its six cases are packed two to a line. A formatter run would split these differently from the hand layout, and other files need the same kind of pass. There, trailing comments need realigning, wrapped calls and declarations can join up to the column limit, and short case labels can sit on one line. I want one purely mechanical pass, so that later changes carry no formatting noise.

For this test I put each struct member on its own line and each case on its own line. The values and the loop over cases stay exactly as they are: the all-space host mapping to 127.0.0.1, the trimmed host, the port limits 65535 and 65536, UINT64_MAX, and "[::1]x". Nothing new needs testing. The existing tests should simply still pass, and running the formatter again should produce no further change.